Link extraction is slow on large sites. For every new link it builds a fresh path string and asks the file system whether the file exists. Before each request, the transfer worker also deletes the local file. Most of these disk calls find nothing. Cutting them would speed up crawls without changing which links get queued or skipped.

QueueLink currently builds fullPath by concatenating ProjectFolder and the local name, which allocates every time. If KnownFiles does not contain the path, it then calls FileExists to skip files left by an earlier run. Most links are duplicates or new files, so the allocation and the disk probe are mostly wasted. I plan to read the project folder once when the string lists are initialized and keep that snapshot in SessionFields. FileExists then runs only when the snapshot says the name may be there. I'll also build the path in a thread_local buffer that gets reused.

Because the buffer is reused, it can no longer be moved into AppendPending. It has to be copied, since the buffer outlives the call. The snapshot must be cleared in FinishSession, because it goes stale once the session writes files. StartHttpTransfer can use the same snapshot to skip RemoveFile. A file may still exist from a retry or a redirect, though, so those cases must still remove it. The snapshot lookup has to follow the case folding of KnownFiles. A test should read the folder after creating old.html, then confirm that old.html is skipped, new.html is queued with the right path, and New.html is treated as a duplicate.